Opening or building a project with a very large photo list uses far more memory than it should. The project file holds a line for every photo, and each parsed line currently keeps its text several times over: the whole line, its key and its value are each stored as separate strings. With lists that can run to around a hundred thousand photos, this duplication adds up. Each line should keep its text only once. Reading, setting and removing keys must behave exactly as before, and so must writing the file back with untouched lines kept as written.

Today `IniDocument::parseLine` fills a `Line` with three strings and a flag. `text` holds the whole line. `key` holds a trimmed copy of the part before the first "=". `rawValue` holds a copy of everything after it. `isEntry` marks whether an "=" was found. For an entry, that is roughly twice the line's characters plus string overhead, multiplied by every photo in the project. The key and value are always substrings of `text`, so the copies carry no information that the line does not already hold.

I want `Line` to keep only `text` plus where the key and value lie in it: a key start, a key length and a value start. A value start of -1 means "not an entry", which replaces the bool. Accessors `key()` and `rawValue()` then give `QStringView`s into `text` on demand, and `isEntry()` checks the value start. I prefer integer offsets to storing `QStringView` members directly. `Section::lines` is a list that gets inserted into and filtered, and `Line`s are copied and assigned, so views held as members would dangle or point at the wrong buffer. Offsets stay valid whatever happens to the `QString`. `qint32` is enough for the position of a character within one line, and it keeps the struct small.

To get the key's start after trimming, I need a trimming helper that returns a view. I'll turn the body of `trimBlanks` into `trimmedView(QStringView)`, keep `trimBlanks` as a thin wrapper for its other callers, and take the offset as the distance between the trimmed view's data pointer and `text.constData()`. `fold` should accept a `QStringView` so that `reindex` and the `removeKey` predicate can fold `key()` without building a string first. `value()` can do all of its work on a view: truncate at the first NUL, trim blanks, strip one pair of matching quotes. It then converts to a `QString` only on return, so the result for any given line does not change.

Building entries by hand needs one place that sets the offsets correctly, so I'll add a static `Line::entry(key, value)` that writes `key + '=' + value` with the key at 0 and the value right after the "=". In `set`, overwriting an existing entry used to rebuild `text` from the stored key and the new value. Now it calls `entry` with `line.key().toString()`. The copy matters: the view points into the very line being replaced, so it must be materialised before the assignment. The fallback for keys that do not parse as entries, those beginning with ";" or blank, also goes through `entry`. One difference there is that the stored key is no longer trimmed. Lookups are unaffected because `fold` trims, but the key as spelled in that line now includes its blanks, and the line text is rebuilt from key, "=" and value instead of kept as parsed. That is probably identical to what was parsed, but I need to check how `text` is built there. The trailing-blank-line loop in `set` also has to switch to `isEntry()` and `trimmedView`.

The header's `Line` and `fold` declarations change along with this file, and every use of `isEntry`, `key` or `rawValue` as a field has to become a call. I still need to look for readers of these fields elsewhere in the class.

Tests should pin down several cases. A key with blanks around it is found case-insensitively and keeps its spelling. A value containing further "=" signs comes back whole. NUL truncation and quote stripping still apply. Lines without "=" and comment lines are written back unchanged. Overwriting a key keeps its original spelling. Removing a key drops every occurrence. Setting a key that begins with ";" still produces an entry that can be read back.